The material-consumption form defines its own ICMS tax-code lists (CST, CSOSN, base-calculation modality and product origin) under generic names at file scope. Another form probably declares lists with the same names, so combining several sources into one translation unit, as a unity or jumbo build does, fails with redefinition errors. The form's lists need to stop clashing with the other forms' lists. The combo boxes must still show exactly the same entries and start on the same default selections, so users see no difference.

Right now the file declares kCSTIcms, kCSOSN, kModBC and kOrigem inside an anonymous namespace nested in vizu. The TFMaterialConsumo constructor passes them to the local lista lambda. That lambda builds cbCSTIcms and cbCSOSNIcms with no selection (-1), and cbModBC and cbOrigem starting at index 0. Each of them then goes into the form layout with addRow. An anonymous namespace only gives internal linkage within one translation unit. If another form's source defines tables with these same generic names and both files end up in one unit, the compiler sees two definitions of vizu::(anonymous)::kCSTIcms and the others. That is probably what breaks. I still need to check which other files use these names.

One option is to merge the duplicates into a single shared header so every form uses one copy. That is cleaner in principle, but the other forms' lists may differ in wording or order. I would have to verify that before unifying them, and it grows the change well past fixing the clash. Another option is to leave this file out of unity builds, but that only hides the problem. Giving each table a name specific to this form, with a Consumo suffix, is the smallest change that removes the collision. It leaves the contents untouched, and I only need to update the four lista calls in the constructor. The string contents and default indices stay exactly as they are.

Other forms may need the same treatment if they also collide with each other, so I'll check them. To verify, I should build with sources combined into a single unit and confirm there are no redefinition errors. A quick UI test should confirm that each combo box has the same item count and order as before. It should also confirm that cbCSTIcms and cbCSOSNIcms start with no selection and cbModBC and cbOrigem start at index 0.